The source tree no longer matches the project's agreed formatting style. Short `if` bodies and loop bodies sit on the same line as their condition, one-line function bodies are squeezed onto the signature line, access specifiers are flush with the class, and some long calls and declarations wrap earlier than they need to. The tests, benchmarks, device simulator and settings code should all be brought in line with the style, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real changes, not whitespace noise.

Right now the test file packs statement bodies onto one line with their condition. In `Machine::feed` the `if (owner != ReplyOwner::None)` and its `calls.push_back` share a line. The loops in `Ring.HoldsAt999UnreadBytesAndWraps`, `ScreenLogBudget.ThirteenthLineDropsTheFirst` and the reply-length table test do the same. `public:` in `Machine` sits at column zero. The same habits appear in the benchmark, the simulated `Device` and the settings codec: one-line `get16`, single-line guards like `if (serial > 9999) return kRefused;`, and `clockText` calls wrapped across two lines.

The style we want puts every controlled statement on its own line, gives one-line functions a real body block, indents access specifiers by half a step, and allows longer lines before wrapping. The code is not at fault. It was written to looser rules, so any formatting check over it now produces a wall of differences. I would rather reformat the whole tree in one pass than fix files as people touch them. Piecemeal fixes would scatter whitespace churn through unrelated reviews for months.

I will run the formatter over every file, not hand-edit, so the result is exactly what the tool produces and re-running it changes nothing. Excluding tests or benchmarks from the check is not a good option either, because it would leave two styles in the repository.

The bulk of the work is mechanical, but a few results need a look. In the `ReplyLengthTable` initializer the formatter re-aligns the pair columns to the widest entry, so `{212, 31}` no longer pushes the rows out of line. The values and their order must stay identical. The `kFlags`/`kCoarse`/… offset declaration gets refilled across fewer lines, and I should check no constant is lost or renamed in the reflow. The same goes for the two `clockText` overloads, whose calls are rewrapped, the first onto a single line.

Unbraced bodies now sit on the next line, so I need each loop or `if` to still control exactly one statement. That holds everywhere here: each body was already a single statement. The gtest macros `EXPECT_EQ` and `ASSERT_EQ` are built to work as an unbraced body, and the `<< code` message stays attached to the same expression.

No behaviour should change, so I am adding no new test. The existing reply-machine, ring and screen-log tests, plus the benchmarks and simulator, should build and behave exactly as before. What really needs pinning down is the formatting itself. A dry-run formatting check that fails on any difference is what keeps the tree from drifting back, so I want that check to come out clean over the whole tree after this pass.